The board simulator gives a test no way to tell which requests actually reached the board. The status file reports the board's state, but not the traffic. Tests that check client behaviour need this: retries, which registers get read, whether a write was sent at all. That includes requests the board chooses not to answer because of a fault like a muted register or silence. I want an optional `--request-log FILE` option that appends one line per arriving request frame, such as "read 0x03" or "write 0x10".

Today `main` sets up the board, signal handlers and the status report. The only hook the board exposes is `afterFrame`, which runs after every handled frame and is meant for keeping time. In `Board::handleFrame`, the fault checks for `faults.silent` and `faults.mute` return `std::nullopt` before anything else happens. So any per-request record has to be taken before those early returns, or muted and silenced requests would never appear. That is why I'm adding a separate `onRequest` callback that receives the command and register and fires at the very top of `handleFrame`, instead of reusing `afterFrame`.

In `main`, the log is opened only when `--request-log` is given. It opens in append mode so that several runs, or a restarted simulator, add to one file instead of wiping it. If the open fails, it prints an error and exits with 1 rather than running quietly without a log. Each line is built with `snprintf` as "read" or "write" plus the register in two-digit uppercase hex. The command is compared against `kvtt::CommandRead`, which is why protocol/BmsProtocol.h gets included. Every command other than read is labelled "write", and that is probably fine only if those are the only two commands that reach `handleFrame`; I should check. I flush after every line so a test that reads the file while the simulator runs, or after a SIGKILL from `--kill-after-bytes`, sees every request so far. The lambda captures the stream by reference, and the stream lives in `main` for as long as the board does. I also move `sys/prctl.h` into alphabetical order.

Tests should check:
- One line per request, in order, in the exact format.
- Muted and silent requests are still logged.
- A second run appends rather than truncates.
- An unwritable path makes the simulator exit with status 1.